The same ASCII lower-casing helper is copied, sometimes inline and sometimes under a different name, across the qbtool commands, the board code and the table engine. Each copy compares names and remarks without regard to case in its own way. Use one shared helper instead, so that every place folds case identically and a fix to it applies everywhere.

In send-message, findPerson folds the wanted name once with a local lowerAscii. It then folds each name record's text the same way. Only records after the first (RecNo() > 1) are compared. The helper runs std::tolower over each character cast to unsigned char. The other places hold the same code as a local lower, as an inline std::transform, or as a lambda. Keeping several copies invites drift, so I replace this one with platform::asciiLower from platform/AsciiCase.h. Its name says plainly that it folds ASCII only. It must not follow the locale or treat code-page bytes as letters.

The change here is small. I include the header, delete the local function and call platform::asciiLower in both spots. I leave the <algorithm> include and the other includes alone; whether they are still needed can be checked later. A test should confirm that "ADMIN", "Admin" and "admin" all match the same record. It should also check that bytes at or above 0x80 in a stored name pass through unchanged, so that names written in the table's code page still match only themselves.